Several commands in the main window write the game file while holding its lock, and they show their message boxes before that lock is released. These are the lock/unlock box, the connection integrity check and its repair, and accepting the network settings. For as long as the user leaves a box on screen, another program that opens the same game meets the lock and is turned away. These commands should say exactly what they say today, in the same words and order, but only once the lock is free. Saving the turn already behaves this way.

Today `TModeleTour::Enregistrer` is the only place that keeps boxes off the screen while the lock is held. It uses a class local to its own file, `MessagesRetenus`, which installs itself as the dialogue implementation, collects every `ShowMessage`, lets questions through, and puts the previous implementation back when it is destroyed. The window's commands do not use it. `Testerlesconnexions1Click` takes a `TVerrouPartie`, reads the turn, calls `ShowMessage` for each connection fault, the count and the forbidden values, and may write the repair. All of that happens with the lock still held. `LockCheckClick` calls `changer()`, which can refuse with "Il faut d'abord verrouiller les tours précédents" or its mirror. The network settings path can hit a locked turn or a game file that has vanished. Each of these boxes is modal and sits on screen while the lock is still taken.

I want one mechanism, not a separate fix in each command. Collecting strings by hand, the way the integrity check already gathers `r.Connexions`, would miss messages raised deeper down. Examples are `EcrireTour`'s "Le tour n'a pu être sauvé car il est verrouillé" and the store's "la partie n'est pas stocké dans le fichier" error. Redirecting the dialogue implementation catches those too. I also can't just release the lock sooner, because it has to cover the read, the check and the write of the repair. So I'm moving `MessagesRetenus` into the shared header, with its bodies next to `ShowMessage`, and removing the private copy. In the window file, a small helper runs a function with messages held back, then shows them in order once the retainer is gone. The lock has to be taken and released inside that function, so `TVerrouPartie` moves into the lambda in `Testerlesconnexions1Click`. The early `return`s there now leave the lambda, which still ends the command.

Exceptions need care. If the held part throws, the messages collected so far should still appear, and the error should go on afterwards. So the helper keeps the `exception_ptr`, closes the retainer scope, shows the messages, then rethrows. In `LockCheckClick` the existing catch still runs `remettre()` and rethrows. The box then still reflects the lock that is on disk, and the test checks this by comparing `LockCheck` with `TourVerrouille >= Tour`. Retainers can nest because each one remembers the implementation it replaced. Questions still go straight through, under the lock. None of these cases should ask anything, and the test asserts that.

For the network settings I still need to look at where the lock is taken relative to the dialog. Probably it happens after the user accepts, and only that part should be wrapped. The dialog itself must not be held back.

The test should cover all six paths in one table:
- the lock refusal for an earlier unlocked turn;
- the unlock refusal for a later locked turn;
- the integrity check that finds a one-way link from world 3 to world 1 and negative converts, then repairs them;
- the same repair refused by a locked turn, where the store's message comes before the integrity message;
- the network settings on a locked turn;
- the network settings after the game file is removed while the dialog is open.

For each case it checks the exact messages, converted from ANSI to UTF-8, with the file path substituted. It checks that the lock was free at every message, that no question was asked, and that the lock is free at the end. When the file still exists, it also checks that the lock box matches the disk.

The test relies on `test::DialoguesVerrou` recording whether the lock was free when each message arrived. I need to confirm it records this per message. The expected texts, including the odd "\n\r" line breaks, must stay byte for byte what the commands produce today.